The message box constants in this header are hard to read. MsgBoxStyle and MsgBoxResult each give every enumerator a line of its own, so the table of flags runs long and it is hard to see which values belong to buttons, icons or default button. The comments also leave questions open: what the default button means, which boxes the tool really shows, and what result comes back when a box is dismissed without a button. I want the constants laid out compactly by group, kept that way by the formatter, and documented well enough to answer those questions.

Right now MsgBoxStyle lists its thirteen enumerators one per line, and the grouping into buttons, icon and default button exists only in the comment above it. The masks kMsgBoxButtonsMask, kMsgBoxIconMask and kMsgBoxDefaultMask, plus kMsgBoxDefaultShift, depend on that grouping. A reader should be able to see that vbCritical through vbInformation fill the 0xf0 digit, and that vbDefaultButton2 and vbDefaultButton3 fill the 0xf00 digit. MsgBoxResult has the same problem with seven values spread over seven lines.

I'll put each family on a row of its own: button sets over two rows, icons on one, default buttons on one, and all the results on a single line. That layout only lasts if clang-format leaves it alone, so I'll wrap both enums in clang-format off and on markers. The other choice is to rely on comments alone and let the formatter keep one entry per line. That keeps the table just as long and leaves the grouping implicit, so I prefer the markers, scoped to the two enums only. The masks and AppVersion below stay formatted as usual.

The comments change too. The style comment will say that the default button is the one Enter presses, and that every box the tool shows has only OK except the run's confirmation. I should check that claim against the callers before writing it down. The result comment will say that a box closed without pressing a button gives vbCancel. The scripted test double probably needs a look to confirm it answers that way. No value changes, so the numbers must stay exactly as they are: 0 to 5, 16/32/48/64, and 0/256/512 for styles, and 1 to 7 for results. Existing tests should pass unchanged. A small static check that each group's values fall inside its mask would lock the layout to the masks.